The fault-injecting simulator can garble, truncate, delay or silence a reply, but it cannot send a well-formed reply that simply carries more payload than the request asked for. Real firmware sometimes answers a short memory read with a whole block, so the port has to cope with oversized but valid replies. Without a fault that produces them, nothing checks that the extra bytes never overwrite image data an earlier read already stored. A rule that pads a reply with surplus payload, keeping the frame valid, is wanted so that this path gets exercised.

Today the fault rules in this file are parsed from `actionSpecs()`, described by `describeAction` and applied in `spoilReply`. Every existing action breaks the frame in some way. Garbage puts noise before it, truncate chops bytes off the end, and silent drops the reply. The nearest thing to a rewrite is `withCommand`, which rebuilds a frame around the reply's payload with a different command byte. None of them produces a frame that is entirely correct but longer than expected. That is the case that would catch the memory-read store spilling extra bytes across the image.

I'll add a surplus action. It rebuilds the reply with the same address byte (`byteAt(reply, 1)`) and the same command byte (`byteAt(reply, 3)`), and appends the extra bytes to the payload. `frame::make` then writes a length and checksum that agree with the new size. Corrupting the length byte instead would just be another broken frame, and those are already covered. The extracted payload is the same slice `withCommand` already takes, so I'll pull it out into a small `payloadOf` helper and use it in both places.

The padding byte matters. Zeros or 0xFF could blend in with real image contents, so I'll use a distinct value, 0xA5, which would stand out if it ever landed in an image. The length byte bounds the frame, so the padding is limited to whatever room remains under `frame::kMaxPayload`. That room is clamped at zero, so a reply that is already full is passed on unchanged rather than overflowing. The rule's amount is accepted from 1 up to `kMaxPayload`. `describeAction` gets a matching message, and the `Action` enum needs a new `Surplus` member wherever it is declared.

The fuzz checker needs a case for the new action. The sent frame must be at least as long as the reply and no longer than `frame::kMaxSize`. Its checksum must be good, its length byte must equal its size, and `replyIsGood` must still accept it against the original reply. The port side is changing in step, so memory reads store only the bytes that were asked for, except a two-byte read, which may legitimately get a whole block. A test driving surplus on memory reads should confirm the stored image holds no 0xA5 bytes beyond what each read requested.